In the spectrum analysis helper used by the aliasing tests, the list of frequencies that count as harmonics is built inside `analyse()` and nothing else can get at it. That list is either the multiples of the input frequency or, when a carrier is given, the ring mod's sidebands and the toast's products of them. Other checks need the same set of frequencies below Nyquist, in ascending order, to reason about a signal's expected lobes. Today they would have to copy the logic, and the copies could drift. The classification that `analyse()` produces must stay exactly as it is now.

Today `analyse()` does two jobs. It marks the lobe at 0 Hz as harmonic, builds a vector of component frequencies, and then marks a lobe around each component's bin before treating everything else above the median as alias. The components are n * frequency + k * carrier for n = 1, 3, 5 when a carrier is present, and plain multiples of `frequency` otherwise. That enumeration depends only on frequency, sampleRate and carrier, not on the power spectrum. So it can be lifted out cleanly into its own inline function that returns the vector. I'm keeping it a free function next to `analyse()` rather than a member of `Figures` or a lambda, because the point is to let other test code call it directly. The header comment on `analyse()` still describes what a harmonic is, and the new function just points back to it.

`analyse()` will call the new function in its loop over components, so the bins it marks as harmonic are unchanged. The 0 Hz lobe marking stays in `analyse()`, because that depends on `bins`, which the component list never needed. The function keeps the carrier parameter with no default. Only `analyse()` keeps `carrier = 0.0`, so each caller of the new function says explicitly whether a carrier applies.

The promise that the result is in ascending order and below Nyquist is what callers will rely on. The carrier branch needs a look to confirm it really sorts or generates in order, since sums of n * frequency and k * carrier are not naturally monotonic. A test should pin down two things. The figures from `analyse()` must be identical before and after for both the plain and the carrier case. The component list must be sorted and bounded by sampleRate / 2.